When several files with the same name are copied or moved into one folder, the overwrite prompt offers Replace or Replace all even when the clash is only with another incoming file from the same batch, not with a file already in the folder. Choosing it makes one incoming file overwrite another, so data is lost. Only a file that was already in the target folder should ever be replaceable. A second incoming file with the same name should always get a name of its own.

Today `CheckTargets` treats every collision the same. The `collides` lambda returns true if the target already exists on disk or if an earlier pair in the list has the same target. The dialog then offers every answer. An earlier target does not exist yet, so "replace" there means one incoming file clobbers another. A remembered Replace all makes this worse, because later duplicates are replaced silently with no prompt. I want `collides` to tell these cases apart. It should check earlier targets first, since an incoming duplicate outranks an existing file, and return Incoming, Existing or None. Only Existing is replaceable.

For a non-replaceable collision I disable `Button1` and `ReplaceAllBtn` while the dialog is up and enable them again afterwards, so the dialog's state does not leak into the next prompt. A remembered Replace all must not cover such a case, so I ask again there. The user still gets a real choice, and Rename all or Replace none can still be remembered. As a safeguard, if a Replace or Replace all answer still arrives for a non-replaceable target, it becomes a rename with a proposed name. The test should cover two `a.jpg` from different folders, with and without an existing one. It should check which prompts offered Replace, that the targets end up `a.jpg` and `a#2.jpg`, and that both files survive the move.